The salary entry form and the amount-column builder each read the salary item table and number the f/k columns on their own. The two can disagree, for example over an item whose kind is neither earning nor deduction. Both should get their items and column slots from one shared reading, so the entry boxes and the grid columns always match.

Right now Tfrm_gzlr::FormCreate runs three queries on DM->AQ1 against GZXMZD. Two of them count the earning items (s_fk='0') and the deduction items (s_fk='1') into earningCount and deductionCount. The third lists every item ordered by S_FK,bh. createItems then walks that query and builds a parallel itemColumns list through SalaryColumns::itemColumn, using a per-kind counter. Separately, buildAmountColumns ranks its own query and treats any kind other than earning as a deduction. So the two places can number things differently. The form's counts also skip unknown kinds, while its walk still places them, so the columns can drift.

I want one reader that returns a list of salary items, each with a name, an isDeduction flag and its column. The header keeps that list in place of itemColumns and the two counts. The editors line up with the list by index, so loading an employee's amounts uses salaryItems.at(i).column(). The form then derives the column list it hands to computed.setUp from the salary items. Tests should pin down that slots are numbered within each kind by bh, and that an item of neither kind is refused or never read.